The input shard reader's memory plan assumes a typical zstd window size, but the decompression context accepts whatever window a frame requests. A shard compressed with a larger window can push memory past the planned ceiling. Such frames should be refused rather than decoded.

Right now InputShardReader's constructor creates a ZSTD_DCtx and two fixed buffers of kBufferBytes, but it leaves the decompressor's window limit at the library default. Meanwhile the memory budget counts only kTypicalWindowBytes for the window. So a frame that declares a bigger window gets its allocation and quietly exceeds the plan. I want to cap ZSTD_d_windowLogMax on the context at construction time. Then zstd itself rejects oversized frames during decompression, and the existing error path should report it. I'll derive the log as std::bit_width(kTypicalWindowBytes) - 1, which needs <bit> and compression/zstd_memory.h. That is floor(log2), so it is exact only if the constant is a power of two. That is worth checking.

The setParameter call should only run when ZSTD_createDCtx succeeded, since a null context is presumably handled elsewhere. I also need to confirm that Read never resets the context's parameters, because a parameter reset would drop the cap. A test should pin down both sides. A shard compressed with a window within the limit reads normally. One compressed with a larger window log fails with an error and does not decode.